Today, when a format's codec is set to automatic and its codec is 16-bit PCM, any source deeper than 16 bits is written at 16 bits. That covers 24-bit or 32-bit integer sources and float sources, and the extra precision is lost. The output should keep such a source whole by using the row's wider PCM of the same byte order, when the row lists one. This matters because converting, say, a 24-bit WAV to WAV should not quietly truncate it.

Right now PlanWriter sends every non-AMR, non-ASF row to PlanFFmpegWriter. That function calls ResolveEncoding with only the rate and channel count, and it sets the writer's codecId straight from format.codecId. So even after ResolveEncoding learns to return a wider PCM codec for an automatic row with a deep source, the writer would still be opened with the row's own 16-bit codec. The encoding would report one codec and the writer would use another.

The fix is to pass a SampleDepth through PlanWriter and PlanFFmpegWriter into ResolveEncoding. The writer's codec id should then come from enc.codec->codecId, not from the format. I add the parameter at the end of PlanWriter and default it to an empty depth in the header, so callers that don't know the depth keep working. A merge probably passes none, because its sources may differ and it yields 16-bit PCM by default.

Edge cases:
- A source with no known depth, or one whose wide format is 16 bits, keeps the row's codec.
- A non-PCM codec is untouched.
- If the row has no wider PCM in its allowed list, it falls back to 16-bit.
- AMR and Windows Media rows ignore depth.

Callers that open single-source conversions still need a look, to make sure they pass the reader's GetSourceDepth.

Tests should cover these cases:
- A 24-bit source on an automatic s16le row yields s24le.
- A float source yields f32 of the matching byte order.
- A non-automatic row keeps 16-bit.
- A row without the wider codec keeps 16-bit.